Label drawing and number formatting disagree about the largest field they handle. The formatter caps the width at 65535, but the label code caps it at 32767. A wide label can then be sized too short for the text actually printed. Both should follow one set of limits.

Today FormatFixedText clamps decimals to 0..32767 and width to 0..65535. It does this through two constants kept private in an anonymous namespace in this file. The label painter cannot see those constants, so it writes its own literals. It clamps both decimals and width to 32767 and sizes mostCharacters_ from those values. A requested width between 32768 and 65535 is therefore printed at full length by the formatter but counted as 32767 by the painter. The clamp on decimals repeats the formatter's rule in another place, which probably explains the mismatch.

I'll move the two limits into the header next to FormatFixed, and have FormatFixedText clamp against them. The painter then clamps its format once, in the same way, and drops its own numbers. Fixing the painter's literal to 65535 would also work for now, but the two copies could drift apart again. The header comment should say that negatives count as 0 and larger values count as the most allowed. Nothing else in FormatFixedText needs to change. A test should check that a width above 32767 gives a label no longer than the painter's counted maximum. It should also check that decimals above 32767 are still capped.